The command-line tool cannot fetch new draws. Only the window program can, and that means opening it. Add an `update` command that downloads the missing draws of the selected lottery from the results site and appends them. It should take `--site`, `--proxy` and `--timeout` options so it can run unattended or in scripts.

The option table in main lists the options each command accepts: count and range for random, csv for export-all, and the repeatable set for stored settings. Nothing in it serves a network fetch. The new update command needs three. The first is `site`, the scheme and host of the results site, which defaults to the stored ResultsSiteEdit value now kept by the internet options page. The second is `proxy` as HOST:PORT, which defaults to the stored proxy fields. The third is `timeout` in milliseconds, applied to a request that makes no progress, defaulting to 5000. Site and proxy have no fixed defaults here, so leaving them unset can fall back to the stored settings. The timeout gets a literal default.

I prefix each description with "update:" to match the existing per-command style. The settings table and the row order also need the new ResultsSiteEdit name. Tests should check that an explicit `--site` and `--proxy` override the stored values and that the timeout takes effect when the server stalls.